The browser and viewer menus hold several groups of mutually exclusive choices: view mode, sort key, sort direction, thumbnail size and zoom level. Choosing one should move the check mark to that item and clear it from the rest of its own group, while leaving every other group alone. Nothing verifies this today, so a stale mark, a mark on two items, or a command that disturbs a neighbouring group would go unnoticed. I want coverage that drives the real main window and catches such slips in every group, and also confirms that "Show Filename" flips its check.

The shell tests I have so far mostly treat the program from the outside: they start it, let it work, and inspect what it leaves behind, such as cached thumbnails and a mail in the outbox. That suits end-to-end behaviour, but a menu check mark exists only inside the live window. To see it I have to build the main window in the test process and ask its menus directly. Whether the handlers that place these marks are currently right still needs a careful look. Either way, a test is what keeps them right.

The in-process setup takes some care. I write a picture into the pictures folder so the browser has content. I point XDG_RUNTIME_DIR at the test directory so whatever single-instance machinery lives there stays out of the way of other runs. Then I call Startup with headless options and the test's config dir, followed by the common controls, the resource registration, the library and screen conversion. After that I create a CMainWnd on the pictures folder and pump pending messages. I get each menu from its command bar with SHCMBM_GETMENU. Teardown goes in reverse: destroy the window, then stop screen conversion, the library and the platform. The test will need the main-window, resource and screen-conversion headers, and the format header for the picture colours.

I describe each group only by its first and last command id instead of listing every item. That keeps the test short, and a new item inside a range is covered without touching the test. The risk is that a range has holes, so any id for which GetMenuState reports kMenuError is skipped, both as a command to send and as an item to check. I walk each range from last down to first. Every command then has to move the mark away from a real neighbour, not land where a default may already sit. I write the loop as compare-then-decrement so that a group starting at id zero cannot wrap around.

After each WM_COMMAND I pump messages, because the handler may update the menu through a posted message. Then I assert that exactly the sent item is checked across its range. The failure message names both the command and the item, so a failure points straight at the culprit. I deliberately check within the group only, since the groups share a menu but must not share a mark.

Last, "Show Filename" is a plain toggle rather than a radio item. I read its current state, send the command once, and expect the opposite state. That way the test does not depend on what the default happens to be.